In the staaflijst window, the digit-only fields still take a digit typed while Alt or Ctrl is held, for example Ctrl+1 or Alt+5. The digit lands in the field as if it were plain typing. Modifier chords are commands, not text, and should never change the field's content.

Today frmStaaflijst::eventFilter handles key presses on the fields like this. Tab and Backtab go on to the normal handling. Any other key is swallowed unless k->text() is exactly one character from '0' to '9'. The check only looks at that text. Qt can still report a digit as the text when Ctrl or Alt is held, so Ctrl+3 gets through. It then clears the field on the first keystroke, through the std::exchange on getypt, and the digit is inserted. The shared helper kk::IsTekstToets in core/Tekens.h tells real typing apart from Alt/Ctrl chords. frmKnikkaart adopts the same helper to block such chords, so I use it here as well rather than testing modifiers by hand again.

I add the helper as the first condition. A chord then returns true, which swallows it, before the field can be cleared. Tab and Backtab are unaffected because they return earlier. A test should check that a plain digit still replaces the field on the first keystroke, and that Ctrl+digit or Alt+digit leaves the text and the getypt state untouched.